The GUI forgets everything between runs. The main window always opens with default geometry because no saved size, position or maximized state is read back. Settings changed during a session are never written out when the app closes. A settings.json that cannot be read gives no message at start. The app should open the window where the user left it, keep their settings across restarts, and report an unreadable settings file. Screenshot runs must leave the saved geometry alone.

Right now run_gui calls settle_main_window with the restart arguments and std::nullopt where the saved window state should go, and a comment notes this is waiting for the settings store. Each frame asks glfwGetWindowSize for the size and passes only a rectangle and the capture to update_main_frame, so the frame never learns the window's position or whether it is maximized, minimized or fullscreen. Application::app_exit has only a placeholder comment where saving should happen. The settings store is now available, so I can wire it in.

At startup I read the saved window state only when there are no restart arguments, because a restart's geometry should win. Before building Application I take the settings and a load message from records::load_settings. Each frame I ask the window for its facts (inner and outer rectangles and the three states) and pass them to the frame. finish_main_frame records them into state.settings.window, except during a screenshot run. When the window is maximized, minimized or fullscreen, the recorded size and position stay as they were. That way a restored window gets its plain geometry back rather than the maximized size. The position comes from the outer frame, so decorations are counted. A zero-sized inner rectangle is ignored. At exit the settings are saved. A failed save can only be logged, because the window is already closing. Tests can swap in their own save function.

Tests should pin down that size and position are kept from a plain window and left unchanged while maximized. Missing outer facts should clear x. A screenshot run should leave config::WindowState at its default.